Call and SMS records each work out a record's identity in their own way. The SMS way reads into each record's data, costing a cache miss per record in long lists, and gives null for a record with no fields. Both should share one fast, consistent rule.

Today `CallRecordStore::identityOf` returns null for anything that is not a `QVariantMap`. For a map, it copies the map's single pointer to its shared data with `memcpy`. That reads only the list's own array, and its comment explains the saving on deletes. `SmsRecord::sharedRecord` makes the same type check, but then returns the address of the first value. That dereferences the shared data, which is the cache miss the call-log comment describes, and it gives null for an empty map. Two copies of the same idea have drifted apart, and the slower one sits in the SMS path.

I plan to move the call-log version into one shared helper, with its `static_assert` that a map is one pointer, and have both functions delegate to it. The SMS header comment has to change too: null now means "not a record", not "no fields". An empty map probably still yields null when it has no shared data, but that needs a look. Tests should check three things. Copies of one record give equal identities. Distinct records give different ones, including records whose first values are equal. Non-map values give null.